Typing a character name with an input method (Japanese, for example) does not work properly in the SDL window. The candidate list does not open under the name field, and it does not follow the field when the window is resized and the picture is scaled and letterboxed. Composing text is also not handled cleanly: it should appear in the field only while that field has the keyboard. Once focus moves elsewhere, both compositions and commits should be dropped rather than leaking into the name. When the window closes, the input method should be switched off.

The host draws the game picture scaled by a whole number and centred in the window; the FittingScale test pins down how that scale is picked. The input method knows none of this. The rectangle it gets for placing candidates has to be in window pixels, but the name field only has a position inside the 640×480 picture. So I want the host to keep the field's picture-space rect and map it through the same scale and offset it uses for drawing. It should do that again every time the window size changes. At scale 1 in the default window, the field at 176,76 129×21 must come out unchanged. At 1500×1000 the scale is 2, there are bars of (1500−1280)/2 and (1000−960)/2, and the rect becomes twice as large, offset by those bars.

I could let the renderer's logical size handle the letterboxing and hand SDL the raw field. But the host already computes its own scale, and the text rectangle is not adjusted by a renderer setting. So the safer choice is to reuse the one scale function. That way the picture and the candidate box cannot disagree. Turning text input on or off should also be explicit, so the name field asks for it and the window closing turns it off. I will check that through both the host's own flag and SDL_IsTextInputActive.

Routing is the second half. SDL_TEXTEDITING events carry the composition in a fixed buffer. Longer ones arrive as SDL_TEXTEDITING_EXT, whose text is heap memory that the receiver must SDL_free. It has to be freed on every path, including when nobody takes the event. Otherwise each long composition typed while the field is unfocused leaks. Commits and compositions should reach ui code only while the form's focus is the name field.

There are also edge cases that need handling. A composition that arrives before the field is clicked is dropped. A composition still open when focus moves to another button must be cleared, so that form.entry.composition ends empty. A length of −1 should probably mean "no converted segment" rather than a negative width. The committed text is stored as CP932, so the test compares against Utf8ToCp932 of the committed string.

Elsewhere, drawing changes too. The underline sits at y + textHeight − 1, which cuts into the glyphs. The converted segment's thicker bar also extends upward from there. I will move the line below the text, clamped to height − 3 so it stays inside the field, and thicken the segment downward instead. A golden image of a composition under a refusal note will lock that in. Compositions also become a recorded input kind. Each one carries caret, length and escaped UTF-8 text, and bad lines report "CARET LENGTH" or "UTF-8", so replays reproduce what the player saw.

The host tests should cover the rect both before and after a resize, delivered through the event loop by pushing SDL_QUIT after SDL_SetWindowSize. They should also run a scripted sequence of synthetic clicks and edits. That sequence includes a long composition forced through the EXT path before and after focus leaves, and a stray commit after focus moves to STR. At the end the caption holds only the one commit, the composition is empty, and the input method is off.